Storing a trace while serving a request currently wakes the idle writer thread right away. That wake-up falls in the middle of answering, so it can hold back the response the client is waiting for. Nobody waits on a trace, so the writer should be woken only after the answer has gone out. A flush from the same thread must still complete, and traces must still reach the database.

Today EnqueueTrace calls wake_.notify_one() as soon as the queue goes from empty to one row. That happens on the request path, so the writer is scheduled to start a SQLite transaction while the handler is still building its answer. I want that notify put off with base::Defer, which runs the work when the enclosing base::DeferredWork scope ends. In Endpoint::HandleRequest that scope is the request being answered. Audits and Run jobs keep waking the writer at once, because their callers wait for the result. The deferred callback can outlive the WriteQueue, so I am turning wake_ into a shared_ptr<condition_variable> that the lambda captures by value. A late notify on a queue that is already gone then does no harm.

The main edge case is Flush on the same thread while its own wake-up is still deferred. It would wait on done_ for ever. So Flush notifies wake_ itself before it waits. The test I am writing in this file pins this down. Inside a DeferredWork scope it stores a trace, flushes, and expects the count to be 1. It then stores a second trace without flushing and waits for a count of 2 once the scope ends. The session test checks that deferred work runs only after the client has its answer.